Kind-0 Pages are going to be editable in a rich-text editor, but the bridge between the RTF model and the on-screen text document can only load and read back. It offers no way to raise text above the baseline so that the raise is stored as RTF's \up. It also offers no way to put a picture into the text so that it is stored like pictures read from RTF. The editor's line-spacing and picture-insert commands need both of these, and both must save back into the Book correctly.

Right now the bridge converts a Document into a QTextDocument with toTextDocument and appendParagraphs, and converts it back with fromTextDocument. Pictures that come from RTF are carried as image formats with properties: kPictureData, kPictureKind, the pixel width and height, and goal sizes in twips. The QTextDocument's "qzPictures" property counts them so resource names stay unique. A raised baseline works the same way, as a visual baseline offset plus kBaselineShift in half points. The editor has nothing that builds these formats itself. If it set only setBaselineOffset or only called insertImage, fromTextDocument would have no data to write. So I'm adding two helpers that produce the same properties the loader produces.

setBaselineRaise turns points into a percentage of the font size, because that is what Qt's baseline offset means. When fontPoints is zero or less, it falls back to kDefaultHalfPoints/2. It stores points*2 as half points. insertPicture saves the image as a BMP in RGB888 and drops the 14-byte file header, which leaves a DIB. It bumps the qzPictures counter, so a "qzpict:N" name can't collide with pictures already loaded. It registers the QImage as a resource and fills in the same properties, with goal sizes from kTwipsPerPixel. The header also needs QImage and QTextCursor. A round-trip test should pin down that an inserted picture comes back out of fromTextDocument as a DIB with the right dimensions, and that a raise of n points comes back as \up 2n.